The DCL dialog tree is tied to the MFC dynamic dialog. Tree walking, radio-group bookkeeping and layout measurement all live on the window class and its item type, and the radio-group state sits as loose public fields on the dialog. Move the tree and layout logic into a base that knows nothing about windows, so that it can be reused and tested without the MFC dialog. Dialogs must behave exactly as they do today.

Today cl_dynamic_dialog is a CDialog that owns everything. Its items are cl_dialog_item trees linked through first_child, next_sibling, last_child and parent. collect_control_rects walks cl_dialog_item pointers. Four public members, radio_new_group, radio_group_open, radio_group_first and radio_group_last, carry radio-group state while control defaults are assigned. I want a window-free base, cl_dcl_dialog over cl_dcl_item nodes, that owns the tree links and the layout. The MFC dialog then inherits from both CDialog and that base. Once the links are cl_dcl_item pointers, every walk in the loader and in prototype copying has to use cl_dcl_item. Where a concrete item is needed, such as resolve_item and the recursive dlg_copy_prototype, it downcasts with as_dialog_item. The radio-group fields leave the dialog, probably into the base. Measuring text is the one thing layout cannot do without a window, so the base declares text_width_dlu as virtual and the dialog overrides it with real font metrics.

I prefer this over templating the layout on the item type. Virtual dispatch for the single measurement hook keeps the base simple. The downcasts are only valid because every node in a dialog's tree is a cl_dialog_item, which still needs checking for prototypes and for class replacement. Tests should check two things. First, the laid-out rectangles and the radio-group assignment come out the same as before for nested and included controls. Second, a stub override of text_width_dlu can drive layout without any window.